When the cache search checks whether a zstd-encoded body could start with any of several prefixes, it answers for one first byte at a time. Each answer walks the frame header, the block header and the literals' Huffman description again. Many prefixes mean many identical parses of the same head bytes. The search should reach the same verdicts while reading a zstd body's head once for the whole set of first bytes. A result of "differs" must still mean that no wanted first byte can occur, and anything the parser cannot settle must stay undecided.

At present CompareFirst takes a single first byte. It skips skippable frames, reads the frame and block headers, and for a compressed literals section calls CodeHasSymbol. That function decodes the Huffman weights, checks that the remainder is a power of two, and answers whether that one symbol has a code. The last symbol, index count, always has a code. A caller with several prefixes has to run all of this once per prefix. Nothing in the parse depends on the byte asked about, so the repetition is pure waste.

I will turn the helper into CodeSymbols, which returns the whole set as a std::bitset<256>. Weights that are not zero mark symbols 0 to count−1, and count itself is set. I will guard both against the bitset's size so that a large count cannot index past 256. Then I add CompareFirstAny, which takes a span of first bytes. Its verdict lambda for raw or RLE literals asks whether the actual byte is in that span. At the Huffman step it reports Differs only when none of the wanted bytes is in the symbol set. CompareFirst becomes a one-element call to CompareFirstAny, so existing callers keep their behaviour. I chose a set over keeping the per-symbol query and looping outside, because the loop would repeat the parse that I am trying to avoid.

The header needs the new declaration. The caller, CompareStartAny, should collect the distinct first bytes for the Zstd encoding and make a single call. An empty prefix has to return Undecided, because it matches anything. An empty span of firsts would yield Differs for any parsed head, so callers must never pass one. I also need to make sure that parse failures still give undecided and never Differs.

Tests should pin down several things. CompareFirst and a one-element CompareFirstAny must agree on raw, RLE and Huffman heads. With several firsts the result should be Differs only when every byte is absent and Undecided when any one is present. The symbol at index count must count as present. A malformed weight description must stay undecided.